Our JSON wrapper has two gaps. Parsing outside text recurses without limit, so very deeply nested input can exhaust the stack. Serializing a non-finite number returns a truncated text, such as "[", that looks like a real result. Deep documents should fail to parse, and unwritable values should serialize to nothing.

Right now Parse calls document.Parse directly and only checks HasParseError. RapidJSON's default reader recurses once per nesting level, so an input like 200000 opening brackets goes as deep as the text allows. The reader also treats a NUL byte as end of input, so anything after it is never checked. Serialize ignores the result of value.Accept. When the writer hits infinity or NaN it stops partway, and we still return the partial buffer.

For the parse side I route Parse through kestrun::json::ParseBounded. It enforces kestrun::json::KMaxNestingDepth and handles trailing bytes after a NUL, and one shared routine beats a depth check local to this file. For serialization I capture the boolean from Accept in both the pretty and compact branches and return an empty string on failure. SerializeToString inherits that behaviour. The header comments need updating to describe both failure modes.

The tests should cover these cases. 512 nested arrays parse and round-trip, while 513 fail. Open and closed deep arrays and open deep objects are rejected. Text after a NUL is rejected. A rejected document stays null. An overflowing number and a NaN both serialize to "".